Two problems with searching the chosen dictionaries. First, the search is slow on large dictionaries because the text is scanned again for every pair of key digits. Second, a dictionary file can carry the stamps of more than one alphabet. Each search then resets its slot to the first alphabet stamped in the file, even when the alphabet the user chose is also stamped there. The search should be faster and return the same results, and the user's alphabet should stay set whenever the file supports it.

In find_lexem_in_dict, for each pair of key digits I build a prefix like "(subj.c1|obj.c2)--". I then walk the dictionary text with repeated text.find calls, restarting just past each match. Each record starts on its own line, so this is a plain substring hunt over a possibly large text, repeated for every key pair. I want a skipping search instead. I build a std::boyer_moore_horspool_searcher once per prefix and wrap std::search in a small lambda, next(from), which returns an offset or npos. That way the loop keeps its shape and every later check on q1 and the quotes stays untouched. The next start is at + prefix.size(), which cannot go past text.size() after a match. When nothing matches, std::search returns end, which becomes npos. This needs <algorithm> and <functional>. A test should check that the matches are exactly the same as before, including adjacent and overlapping records.

In search_in_dictionaries, any stamp found in the text overwrote the slot's alphabet with stamp_alphabet_of_text, which returns the first stamped alphabet. I only want to fall back when the slot's current alphabet is not stamped in the text. For that I use a silent text_has_stamp_of(text, n), declared next to the other stamp helpers; its body still needs a look to confirm that it checks both languages. Tests should cover three cases. If the file stamps the chosen alphabet and an earlier one, the slot keeps the user's choice. If the chosen alphabet is not stamped, the slot moves to the first stamped one. If there is no stamp at all, nothing changes.